The descriptor-limit tests that open many idle connections against a server with a low open-file limit are flaky on busy machines. Each follow-up request only gets three seconds to receive a status line, yet it has to wait in the listen backlog behind the idle connections while the server frees room a few connections at a time. On a loaded host that can take seconds, so the tests fail even though the server behaves correctly. The tests should tolerate slow machines and still catch a server that never answers.

Both DescriptorLimitTest cases start a TServerInChild with a descriptor limit of 64 and open 80 idle connections through IdleConnections. They then call StatusLine with a 3s limit and expect "HTTP/1.1 200 OK": twice in the first test and three times in a loop in the second. The newcomer's connection sits in the backlog behind idle sockets that the server has to shed before it accepts anything new. According to the comment I'm adding, the server makes room for a few of them every 100 ms. The wait depends on scheduling, not on correctness, and three seconds is too tight when the machine is loaded.

The fix is a longer timeout, and I want it defined once. I'll add a named constant, kAnswered, set to 30s, placed after StatusLine and before IdleConnections, with a comment explaining why it is generous. Both tests will pass it to StatusLine in place of their literal 3s. Raising the number separately at each call site would let the values drift apart and would hide the reason for them. Thirty seconds is far longer than a correct server should ever need. A server that never answers still fails; it just fails later, which I accept for a test that is only slow on the failure path.

The log assertions stay as they are: the single "leaves room for 16 connections" line, and the single "Too many open files" and "ERROR Could not accept a connection" lines. The longer wait shouldn't change how many times those lines appear, though the "logged once" checks deserve a glance in case a longer run could log them again. StatusLine's own timeout handling probably needs no change, since it already takes the limit as a parameter.